The translator's per-method state and its lasting switches are loose globals spread over several source files. Examples are the registry's true, false and nil, the start address of the nmethod being built, the extended translated-primitive switch, and the flag that marks generating run-time routines. It is hard to see what one translation owns and what carries over from one method to the next, and tests cannot easily reset that state. This primitives file should read this state from the grouped translator records, and it should still generate exactly the same code.

This file defines its own global, enableXTP, with a comment saying that enableTP and enableTFP belong to the start-up options. It also reads globals owned elsewhere: tTrue and tFalse in txMakeBoolean, startNMethod in txUseCPrim for the return mark's offset, and generatingRuntimeRoutines in txEdenLimitCompare when it decides whether to record a threshold reference. The translator's header is gaining two records. Translation holds the method in progress, and the header says nothing in it carries meaning between methods except the action records. Translator holds the switches and the state kept between translations. The old globals are leaving the translator's sources, so every reader has to move to the records.

I sort each name by how long it lives. tTrue, tFalse and startNMethod belong to one translation, so they go under translation. enableXTP is a switch, and generatingRuntimeRoutines describes the one-time generation of stubs rather than any single method, so both probably go under translator. The profiler file already reads translator.tsMaxIndex, which fits that split. I drop the definition of enableXTP here instead of keeping a forwarding global, because two copies of the state would defeat the grouping. enableTP stays a plain global because it is a start-up option. I still need to check that no other file declares enableXTP extern, and that the startup option parsing now writes translator.enableXTP.

Behaviour must not change. L should still be 0 when enableTP is off, and otherwise 7 or 5 depending on the extended switch. The return mark should still fall back to an offset of zero when there is no nmethod start. A test should set translator.enableXTP and translation.tTrue and tFalse directly, restore them with a RecordGuard, and check the chosen level and the emitted boolean constants.